Several places in the UI and platform code take a device context with GetDC, select a font or bitmap into it, and then have to hand both back by hand through SelectObject and ReleaseDC. When that pairing slips, for example on an early return or a failed call, GDI objects or DCs leak. The owned-handle header should also cover the case of a window's DC and of an object selected into a DC, so each is restored automatically when its scope ends.

The header already gives us Owned wrappers for things like local memory and COM interfaces, but window DCs and selections don't fit that shape. ReleaseDC needs the HWND as well as the HDC, and undoing a selection needs the DC and the object it replaced, not the selected object. So I'm writing two small non-copyable classes. WindowDc holds the window and the result of GetDC, and releases only if it got one. Selected calls SelectObject only when the DC is non-null, keeps the previous object, and reselects it in its destructor. ok() reports whether the select succeeded, so a null DC or a failed select gives a false ok() and nothing to undo.

Callers move over at the same time. ScreenDpi uses WindowDc(nullptr) for the screen. Canvas keeps a memory DC plus a Selected member, declared after the DC so the bitmap is deselected before the DC is freed. Member order matters there. The text-measuring callers probably go through a shared MeasureText. Tests should check that ok() is false for a null DC and that the previous object is back in place after scope exit.